The level renderer picks a level's background by looking for "metal" in its tileset name. That is a separate copy of the level select's rule for pairing tilesets with backgrounds. When the two disagree, or a tileset is added, rendered pictures stop matching what players see. The renderer should draw each level with the background the level select pairs with that tileset.

Right now render() takes the stem of the level's first tileset reference, or "grass_tileset" when there is none. It loads that picture from the graphics folder. It then chooses background-city.png when the stem contains "metal", and background-forest.png otherwise. The level select decides the pairing itself and never asks this tool, so the two rules can drift apart. That is the cause: the same fact lives in two places. Other places are moving to a shared level catalogue. The level select, the replay level check and the level-folder test probably all read card and tileset information from there now. So I want the renderer to ask the catalogue too, through lookOfTileset(tilesetName).background, instead of keeping its substring test.

I keep the "grass_tileset" fallback for maps with no tileset. Whatever lookOfTileset returns for an unknown stem still needs a look: either a sensible default or a clear failure, never a silent mismatch. The header comment should say the background now follows the level select's pairing. A test should check that each shipped tileset maps to a background picture that exists in the graphics folder.